When port scanning is turned off, the serial port list on Linux doesn't reflect the devices that are actually present. Someone whose caliper sits on a USB adapter, a Bluetooth rfcomm port or the caliper simulator's /dev/pts path can lose that port from the list and from the selection. With scanning off, the list should still name every device that is there, followed by the usual ttyS ports, with no entry twice. The configured device should stay selected. If it is gone, the first entry should be selected. A setting that holds a bare name such as "null" should be treated as a device in /dev.

The port list is built from what Linux discovery reports, the configured port, and the scanning setting. The existing data rows all have scanning on. With devices discovered, each entry is "name - description", for example "ttyS0 - Serial port" or "/dev/pts/3 - Caliper simulator". With an empty device list, they expect ttyS0 to ttyS15. A configured "ttyS4" selects index 4, and a default of "1" selects ttyS0. Nothing yet covers scanning off while real devices exist. My guess is that this path ignores discovery and offers only the fixed ttyS range. That would strand anyone on ttyUSB, ttyACM, rfcomm or a simulator pty.

The behaviour I want with scanning off is every discovered device, named plainly without a description, followed by ttyS0 to ttyS15. A device already in the list is not repeated, so ttyS0 from discovery is not added again and the fallback part becomes ttyFallback.mid(1). I considered keeping the fixed list and only appending the configured device. I rejected it because it hides other adapters the user might want to switch to, and because a configured device that has disappeared would then appear as a phantom. Listing what exists and falling back to index 0 ("ttyS0") when the configured device is missing keeps the list truthful.

There are three edge cases to pin down. First, the ordinary case: with the five sample ttys and "ttyACM0" configured, the list is those five names then ttyS1 to ttyS15, and index 4 is selected. Second, a simulator that discovery reports by its full path "/dev/pts/3": it must keep that path as its entry, come after ttyS0, and be selected at index 1. This reuses the withSimulator devices, so I'll move that constant above the first row that needs it. Third, a configured "ttyUSB7" that is not present: the same full list, with index 0 and "ttyS0" selected.

A related gap is the check on the configured device path. It accepts "/dev/null" and rejects "/dev/no-such-caliper", but a setting can just as well hold a bare name like "ttyUSB0" or "null". The check should resolve such a name under /dev. That makes "null" count as listed and "no-such-caliper" not count. Plain files should still be refused, as the existing temporary-file check expects. The list builder probably relies on this check when it decides whether a configured entry survives, so the two pieces have to agree.

The tests need to pin the exact list contents and order, the absence of duplicates, the selected index and the selected text for all three scanning-off cases. They also need the two new configuredDevicePath assertions for bare names. The scanning-on rows stay as they are, so a regression in the described listing would still show up there.